The application records no log of the operations users perform, and administrators have nowhere to review who changed what. Add an operations log (操作日志) screen under 系统管理 that administrators can open. Old entries should be cleared out over time, and the menu tests must still pin the complete system-management menu order.

The main window test MenuHasEveryItemInOrder checks each top-level menu's actions against an exact list of names. For N22, the system management menu, the list today runs from N23 through CompanyMenu, then BackupMenu, RestoreMenu, N34 and N35. I am adding an AuditLogMenu entry to the MainUnit menu table. It is a hosted TAuditLogForm titled 操作日志, placed right after CompanyMenu and before BackupMenu. The test therefore has to expect it in that exact spot, or the comparison of names in order fails.

Other places change too. The command group catalogue gets the new code, and an upgrade step 10 creates the audit tables and triggers. That step inserts the hb_SysMenu row under N22 and grants the menu to the role with ID 0, so administrators see it. In the main form, FormShow purges old rows, and ReturnToLogin clears the audit user. In the test, I only need to place the name between CompanyMenu and BackupMenu and rewrap the long line.